Two problems with skin archives. First, reading an archive into a convertor that has already been parsed leaves the earlier entries, options and image count in place, so the results pile up. Second, the packer writes archives the reader later refuses: entry names that have no single-byte form, and entries or totals past the reader's size limits. Re-reading should give only the current archive, and packing should fail at write time with a clear error.

Today ReadSkinArchive takes the convertor's PackedData and hands it to ParseArchive. It never resets Files, Options or ImageCount, so a second read appends to what the first left behind. The tidy fix is to clear those three fields at the start of the try block, before parsing. I prefer that to building a fresh convertor, because the caller owns the convertor and its PackedData must survive. A test should read the same convertor twice and expect one file and ImageCount still 1.

PackSkinArchive converts each name with StringToAnsi and writes sizes with no checks. A character with no ANSI form is probably lost or replaced, and the reader then misnames or rejects the entry. I check each char16_t with CharToAnsi and raise EConvertError that names the entry. I also keep a running int64_t total and reject any entry over kMaxArchiveEntrySize, or a total over kMaxArchiveUnpackedSize. These are the reader's own limits, so the two sides stay in step. Tests should cover a Cyrillic name and an oversized entry, and show that a Latin-1 name like Café still packs. The header comment needs to mention the new errors.